The report frames mix naming styles: some members use PascalCase, such as Instance, ExportList, LoadWare and LoadSteward, while others use lowerCamelCase. We want these members in the project's lowerCamelCase style across all report frames, so the code reads uniformly and is easier to search.

In the frmBusReorder header, the singleton accessor is Instance, the export hook overriding PeriodFrame is ExportList, and two of the tab loaders are LoadWare and LoadSteward. Elsewhere the code already uses lowerCamelCase, for example tabTag and fillGoods. The base class's helpers are being renamed in step: AddColumns becomes addColumns, PrepareList becomes prepareList, and the ReportCells helpers get the same treatment. So I rename Instance to instance, ExportList to listToExport (that name says which list gets exported), and the two loaders to loadWare and loadSteward. ShowMe, FindData and LoadOutsale keep their names here, which leaves this header still mixed for now.

Because ExportList is an override, renaming it only in frmBusReorder would break the override keyword. The virtual in PeriodFrame has to change too, along with every other frame: frmFind, frmChart, frmFindIncome and frmShouyinInfo. Every caller of Instance, LoadWare and LoadSteward, including the .cpp files and any tests, probably needs updating as well. A build plus the existing export and ranking tests should confirm that each frame's listToExport still returns its own list, and that frmChart still returns nullptr.